The changing-scene reference test never moves a sprite between frames. Renderer work is under way to skip recomposing a line whose sources look unchanged. The test needs to cover sprite movement so that a stale line left in place after a sprite moves shows up as a pixel mismatch.

The test runs 64 frames and cycles `frame % 8` through kinds of edits. These are pattern writes through the data port, colour changes, and a default case that replaces the whole state with a copy whose pattern row changes behind the ports. It compares every frame against `ReferenceVdp`. None of the cases touches the sprite table. The renderer is about to remember, per line, the plane versions, backdrop, width and a copy of the sprite line it composed from, and to skip composition when all of them match. If sprites move and the sprite line is built or compared wrongly, this test would never see it.

I am adding a new case 7. It writes a new horizontal position, 128 + below(320), into the word at byte 6 of one of the first 16 sprite entries at `kSprites`. That moves the sprite while its pattern and size stay the same. I am changing the modulus to 9 so the default case still runs, and raising the frame count to 72 so every case still occurs 8 times.